The rip window's test helper code still trips static-analysis and lint checks. It uses lowercase unsigned literal suffixes and a raw C char array as its command-output buffer. It should read cleanly under the project's modern-C++ style checks, and its behaviour must not change, so the lint output stays quiet and real issues stand out.

This helper file for the rip window tests has two kinds of warning. OpenDisc asserts the CD handle against `0u`, and lint wants the uppercase `0U` so the suffix cannot be misread. RunCommand reads a child process's output through popen into a `char buffer[65536]` using `sizeof buffer`. The checks flag C-style arrays and the array-to-pointer decay when the buffer is passed to `fread` and `append`. I'll make it a value-initialised `std::array<char, 65536>` and use `data()` and `size()`. The read loop, the 65536-byte chunk size and the `pclose`/`WIFEXITED` status handling stay the same. The file then needs `<array>` included.

The same lint pass is also touching the test cases and the dialog's source, with the same suffix and cast clean-ups there. So I'm keeping this file consistent with that pass rather than silencing warnings. There is no new behaviour to test. The existing rip window tests, with only their own suffix and cast clean-ups, should still pass, which confirms that command output capture and handle opening still work.